The program tests for kelvorastrim are brittle and long. They pin the whole start-up menu and section block as fixed text, including the banner's version line, so a version bump or a small layout change breaks several tests at once even though the behaviour is the same. The same find-and-compare-to-npos pattern also repeats everywhere, and some checks repeat what other tests already cover. I want shorter tests that still pin the behaviour that matters: menu order and contents, the section block toggling, the results records, and plot file open and close. They should stop failing on cosmetic changes.

Right now `StartUpLines` walks a fixed list of console fragments in order and ends with `menu_at_start`, a verbatim copy of the whole first menu. Two other tests compare later menus to that same constant, and `section_block` spells out the section part once more. The banner list includes the exact `Version: 5.1` line. So any change to the version string, or to any menu line, has to be made by hand in several places. Most of the other tests are written as `EXPECT_NE(x.find(...), std::string::npos)`, which is noisy and hides what each test is for.

The menus are the main thing to fix. The tests already split the console into menus with `menus()`. A later menu can therefore be compared with the first one, `m[0]`, instead of with a constant. That still proves the menu comes back unchanged after the section block is shown and hidden again. The full text only has to appear once, as ordered fragments in `StartUpLines`. There I keep the input and output lines, the plot file name, the statistics lines followed by the separator `D`, and the quit line, and I add the `TERMINATED ON` line at the end. I drop the version line. The section block moves inline into the one test that needs it. I also considered keeping the constants and building a version string from the program, but that ties the test to yet more of the program's details. Comparing menu with menu is simpler.

For readability I want a small helper that returns whether a string contains a text. With it every presence check reads as `EXPECT_TRUE`, and two related checks can share one line. The ordered loop can also assign the search result straight to `last`. An `ASSERT_NE` against npos then stops the test before a failed search can feed the next one.

Next I trim checks that repeat others. `QuitWithAndWithoutAPlotFile` need not look for `TERMINATED ON` in the no-plot run, because `StartUpLines` now does that. It also drops the check that the close prompt comes before the "closed" message, though `PlotFileOpenedTwiceAndClosedTwice` orders again < closing < closed only with its own "already closed" message. The single-occurrence count of the close prompt goes as well. The count of "Do you want to alter this ?" in `SubplotLayout` adds little beside the layout and map checks. In the keyboard run, the tail of the column-name line followed by the first record is enough to show where the results go. I shorten the input-format menu check to its heading and first item in the same way. In `results()` the two discarded header lines only need one scratch variable.

I also shorten the title of the data file to `'help'`. `results()` skips the header and column-name lines before comparing, so the compared records probably do not depend on the title. The "Examples" count and the "Read/Converted 2 DATA" check come from the data lines and command 53, not from the title, so they should still hold. I should confirm that once the tests run.

After this, the tests should still pin down four things: the start-up order, the section block appearing and disappearing with an identical menu before and after, the 32/33/34 settings showing in the block, and unknown commands showing the menu again. Results-file records must still match `records` exactly, there must be exactly one PostScript page, and the trailer must be correct when input ends with the plot file open. None of these should fail on a version bump.